The console keeps no record of how a batch went. Starting, stopping, continuing, restoring after a restart, finishing, and closing or deleting a batch leave only debug output. Individual doses are also lost: the task row keeps only running totals. Nothing shows what was ordered against what was discharged, under which tolerances, or when a small leftover in the hopper was refused. Operators and maintainers need a journal of batch events, tied to the batch and doser, and a per-dose history that includes refused residues. Without them, a disputed or short batch cannot be traced afterwards.

Today the batch's life runs through a few places. newButch either closes the batch and its tasks or deletes an empty one. prepareDevicesForStart opens a task per doser. stopButtonActions stops doseTimer. continueButtonActions resumes tasks. restoreLastSession rebuilds DoserWork from the stored tasks. hasGetTotalCommonWeight closes the batch once partsLeft reaches zero. The only trace of any of this is qDebug. Doses are worse off. countDelivered folds a weight into haveDoneWeight and hands butchRecords.countDischarge two totals. A hopper residue below CountedResidueShare times doseFaultPlus is mentioned in debug output and then dropped.

For the batch events I want each of these points to write a journal entry stamped with currentButchId, and with the doser's id where there is one. The general note helper decides batch membership by asking whether any DoserWork is non-idle. That guess is wrong at the edges. After newButch has closed or deleted the batch the tasks are over. At start, the doser may not yet count as busy. So I'll use a separate noteButch that always stamps currentButchId. In newButch it goes right after the close or delete, while currentButchId probably still names the old batch. Each entry carries a readable task line from a small taskText helper: product, done weight, task weight and unit.

Stopping needs care. stopButtonActions runs even when nothing is dosing, so I only write entries when doseTimer is active. Even then, only the non-idle positions get one, so an idle doser never shows a stop. Continuing and restoring write one entry per doser they actually resume. Finishing writes one for the doser whose total completed the batch.

For doses I want a record per discharge holding the ordered weight, the discharged weight, the unit, the decimals, whether it counted, and the tolerances. The tolerances come from the doseFaultPlusK310_11 and doseFaultMinusK310_11 fields. The ordered weight is the awkward part. By the time the upload arrives, chooseDoseWeight may already have moved doseWeight on. So doDownloadUploadCycle has to remember the text of the dose it downloads in a new orderedDose on DoserWork. A normal upload and an unreported discharge recovered from the weight counter both use that remembered order. A counted residue was never ordered, so its ordered weight stays empty. A refused residue is still written, as counted = false, through a new declineResidue on ButchRecords, and it leaves the task totals alone.

countDischarge then takes the dose record as well. It should insert the dose and update the task inside one transaction, so the per-dose history and the task totals can't drift apart when one write fails. That means the ButchRecords signature changes and a doses store is needed behind it. The header also needs declarations for doseRecord, taskText, the new countDelivered parameter and the DoserWork field.

A test should pin down several things. A finished batch yields a finished entry carrying its id. A stop with doseTimer inactive yields nothing. A residue under the threshold produces an uncounted dose and no change to haveDoneWeight. An unreported discharge is recorded against the dose ordered at download, not the next one. If the dose insert fails, the task update does not stand either.